In the network settings dialog, pressing Set with a blank or whitespace-only gateway, or with a malformed one such as a three-part address, is not handled clearly. The user should get a prompt asking for a gateway when it is empty, and a separate "not valid" message when it cannot be read, and the dialog should stay open.

The test already checks OnSet against the IP address and netmask, for example the "The IP address is not valid for this netmask." prompt, and checks that the result stays Rejected. The gateway field is not checked in the same way. I want OnSet to trim the gateway text. If nothing is left, it should prompt with the EmptyGateway message from the Message section. If the text does not parse as a full address, it should prompt with InvalidGateway. In both cases OnSet returns without accepting. I am pulling these strings from the language table rather than hard-coding them like the netmask text, so the language files probably need both keys added.

The test finds the gateway QLineEdit by the object name "gateway", so that name must be set. The test first puts in a valid IP, then checks that " " gives the empty prompt and that "10.20.0" gives the invalid prompt. It then sets a good gateway so the later No/Yes confirmation steps still reach the accept path.